Wheel controls cannot be created through the control factory today: asking for a CGUIWheel by its type yields nothing, unlike most other controls. Layouts or scripts that use a wheel therefore fail to get one. Wheel controls should be constructible through the factory like the others.

The factory keeps a table, akControls, that maps each control type id to a class name and an optional creator function. The GUI_WHEEL entry has the name "CGUIWheel" but a nullptr creator, so any creation request for that type finds no way to build the object. Several neighbouring entries, such as CGUIImageStack and CGUITouchScrollView, are also nullptr, so it is a plain gap rather than a special case. Other entries appear to use the NewControl template, so I will point the wheel entry at NewControl<CGUIWheel> instead of writing a one-off creator.

This needs the GUIWheel.h include, and CGUIWheel has to be default-constructible in whatever way NewControl expects. I still need to check its constructor. The type id and name stay as they are. A test should request GUI_WHEEL from the factory and check that it returns a non-null CGUIWheel. It should also check that creating the other entries with a null creator still behaves as it did before.